Opening a file with paint FILE forces the picture onto the fixed 500 x 500 canvas, so larger images cannot be seen or edited in full. The file should open at its own size and be scrollable through the canvas. There should also be a way to save a copy under another name.

Today main loops on loopPass until the step is no longer keepGoing, returns document.quit() on a quit step, and otherwise calls paint::startCanvas() and goes round again. The header comment still says FILE opens "on the canvas", which matches the fixed-size behaviour. Once the document holds an image larger than the 500 x 500 window and shows a scrolled part of it, a Clear that calls startCanvas only wipes the visible canvas. The document's own pixels and view would no longer match the screen. So after startCanvas I tell the document with document.canvasCleared(). I keep it a separate call in main rather than hiding it inside startCanvas, which knows nothing about the document.

Scrolling input lives elsewhere. The arrows and Home come through the new scroll keys header, and loopPass reads the wheel with peekWheel before pollQuit consumes the event. I update the header comment to list scrolling and Ctrl+Shift+S. Tests should check that after a clear the document matches the blank canvas at a non-zero scroll offset, and that scrolling stays within the image's bounds.